The transport test that checks a peer which never reads ends the read loop with a TimedOut failure is not reliable. Its 128 sends of 64 KiB may fit in the socket buffers, or may run into the send queue limit. The test should always leave data queued.

Today the test sends 128 chunks of 64 KiB, 8 MiB in total, to a peer that never reads. It then expects ReadLoop to fail with TransportFailure::TimedOut and a message containing "to take what was sent". That depends on some of the data still being queued once the kernel buffers are full. With large or auto-tuned loopback buffers, 8 MiB may drain completely, and then the timeout never fires. The fix is to send far more, 512 chunks or 32 MiB, so the buffers cannot absorb it all.

Sending more brings its own risk. The total may exceed whatever cap the transport puts on its send queue, and Send would then fail or reject data before the read loop runs. So I also set options.maxSendQueue to 64 << 20. That is comfortably above 32 MiB, so the test only exercises the send timeout and not the queue limit. I should still check the default maxSendQueue and how Send behaves when the queue is full. The assertions on the failure type and message stay as they are.